When I type into a Lua script, the background work behind the editor (the outline scan, the Lua 4.0 and 5.1 syntax checks, the lint) always runs to the end over a snapshot that my next keystroke has already made stale. The result is then thrown away and the job runs again. On large scripts this keeps a pool thread busy with useless work and delays the result I actually need. Closing the editor also waits for a stale job to finish. A job that is out of date should stop early, and closing the editor should not wait on one.

Today TSnapshotWorker bumps FGeneration on every Changed(). If no job is running it starts one. Start() copies the job and a fresh snapshot into a pool task and records FStarted. When the job finishes, Finished() compares generations and either hands the result to FReady or runs once more over the newest input. The job itself knows nothing about generations, so a job overtaken by typing keeps running to the end. The destructor and RunNow() both block in FWatcher.waitForFinished() on that stale run, which is where the lag comes from.

The fix is to hand the job a cancel test, a callable that turns true once the job's snapshot is out of date. The worker can't read FGeneration from the pool thread, because it is a plain quint64 owned by the worker's thread. So I'll mirror it into a shared atomic, FLatest, through a single Bump() that increments FGeneration and stores it. The cancel test captures the shared_ptr and the FStarted value and compares them with relaxed loads. Relaxed ordering is enough: it is only a hint to stop, and the real decision still rests on the generation check in Finished(). Holding a shared_ptr rather than a pointer into the worker matters, because a job may outlive the worker's wait. A plain pointer would dangle. An alternative was a per-run atomic flag set in Changed(). A generation comparison is simpler and needs no bookkeeping of which run is current.

The destructor bumps before waiting, so the running job sees the mismatch and stops early. RunNow() bumps too, then waits, then sets FDone to the already-bumped FGeneration. That keeps IsCurrent() true afterwards, exactly as the old ++FGeneration did. Its own synchronous job gets an empty cancel test. Callers must treat an empty test as "never cancelled". That convention matters, because every default argument downstream relies on it.

TJob's signature changes, so everything that builds a worker must pass the test along. That means the outline's ScanOf into TLuaScriptFunctionsScaner::Scan, and CheckLuaPage, CheckLuaSnapshot and CheckLuaScript down through both engines' CheckBytes to Lua4DoBuffer. For Lua 4.0 this reaches TLua4Parser, which polls every few thousand tokens and throws as if for a syntax error. Results from a cancelled run are meaningless, and that is fine, because Finished() sees the generation moved and never hands them on. The Lua 5.1 side also needs a look so that it stops feeding text to the compile once cancelled.

Tests should pin down several things. A job started and then followed by Changed() sees the cancel test turn true. A job with no intervening change sees it false throughout. Destroying the worker mid-job flips the test and does not hang. RunNow() leaves IsCurrent() true and calls the job with an empty test. A cancelled parse throws rather than returning a partial chunk.